The log viewer scans its byte buffer for line breaks with its own hand-written loop. Script text has its own line splitting, and CR, LF and CRLF handling can drift between the two. Lines should break exactly as the shared script-text logic says, so the log and script views agree on line boundaries.

Today the CLogLines constructor walks forward from nStart until it meets '\r' or '\n'. It then works out a break length: 0 at end of buffer, 2 for a CR followed by LF, and 1 otherwise. The script text code probably already has a helper that does this same scan. It returns where the line content ends and where the next line starts. I want CLogLines to call that helper, FindLineEnd from script/TextLines.h, instead of keeping its own copy.

I keep nBreak as the difference between the next-line start and the content end, so m_breaks stores the same 0, 1 or 2 values as before. The loop still ends when the break is zero. I should check that FindLineEnd returns nNext equal to nEnd at the end of the buffer. If it does not, the loop never ends. I should also check that it treats a lone CR and a CR at the very end of the buffer the same way the old code did.

Tests should cover an empty buffer, a trailing newline, mixed CR/LF/CRLF, and a final CR. For each, they should check that m_starts, m_breaks and m_nLongest keep their values.